The serial-line helpers, such as the line-setting table and its count, sit in the global namespace alongside everything else. They should live under their own serial namespace, so names stay grouped and don't collide. The survey report's line text must keep working once that happens.

LineText in the survey report turns result.lineIndex into readable text. When the index is below zero or not below kLineSettingCount, it says "none answered". Otherwise it gives the kLineSettings entry followed by " (given)" or " (found by the search)", depending on lineGiven. Both of those names are being moved into a serial namespace together with the other line helpers (LinkState, SendCommand, SleepMs, TraceRecord, the latency constants). So the unqualified references here stop resolving.

I'll qualify them as serial::kLineSettingCount and serial::kLineSettings rather than adding a using-declaration. The other call sites are qualified the same way, and explicit prefixes keep it obvious where each name comes from. Nothing about the behaviour changes: the bounds check and the strings stay identical. I should still check the rest of this file for any other unqualified serial names. The test to keep is the existing one: an out-of-range index still prints "none answered", and a valid index prints the setting with the right suffix.